The splash window's detected-languages column, shown below the centre, is missing in the splash's first frame. The splash lasts only a short time from its first paint, so on slow frames the list can barely appear or not appear at all. It should be drawn from the very first frame, and the splash window test should catch it if it is not.

The harness in the splash window test asks for a screenshot only when `frames_ % 3 == 0` and no shot is pending. It closes once it has two images, once the splash has gone, or once `frames_` passes 200. The splash lasts 1.4 s from its first paint, so on a slow machine those skipped frames can use up the whole splash before a single shot is taken. Asking on every frame where `!waiting_` holds means the first request goes out in the first frame, and a new one goes out as soon as the previous shot arrives.

The cause of the blank column is that the detection column's window is sized to fit its content. ImGui hides such a window in its first frame. That window will get a fixed height instead, enough for its lines. The test should then count pixels in a band below the centre, starting about 95 px (scaled) down and spanning the 560 px column, that differ from the background colour (16, 20, 24), and expect well over a few hundred of them. The splash frame test also changes: the profile now arrives before the first paint, and a slow frame may outlast the fade. So it should require that a splash still showing has its dismissal set, and that the interactive line appears exactly when the splash has gone.